The subcommand dispatch in main is formatted inconsistently. Most commands put the `if` and its `return` on two lines, while `report` uses a single line. I want one uniform style so the dispatch table is easy to scan and extend, with no change in behaviour.

Right now main compares `command` against each subcommand name in turn and returns the matching runner's result. The `report` branch is written on one line, but analyze, export-csv, export-fhir, recordings, download and upload each spread their condition and return over two lines. The mismatch makes the list harder to read as a table and invites further drift. I'll collapse those six into the one-line form `report` already uses. I could go the other way and expand `report`, but the compact form lines up the command strings and their runners, and that is the better fit for a dispatch list like this.

This is purely cosmetic. The order of checks, the strings compared, the functions called with `args`, and the help handling that follows all stay as they are. Nothing else needs to change. Existing tests that invoke each subcommand should pass untouched. If the project has a formatter config, I still need to check that it won't split these lines back.